When a user saves from the window ("Save as BMP", "Save as PXL"), the file is handled differently from the command line's OUTPUT. An existing file may lose its permissions, owner or hard links, and a device or FIFO path does not get a plain stream. Saving from the window should behave exactly like the command line.

WriteChosenFile currently goes through QSaveFile. That writes a temporary file and renames it over the path. A link is followed, but the result is still a new inode. Hard links to the old file stay on the old content, and owner and group probably follow whoever saved. A FIFO or device would simply be renamed over and replaced by a regular file instead of getting the bytes. The command line already writes its OUTPUT through image::OutputFile, which keeps the inode's identity and streams to special files. So I'll route WriteChosenFile through that class rather than patch QSaveFile's options. Patching those options cannot give stream semantics. OutputFile reports an errno, so I map EACCES, EPERM and EROFS to PermissionDenied and everything else to FileAccessError. The header comment should state this contract.

The lcdsim snapshot writers use QSaveFile the same way, so they move over too. The PNG writer has to encode into a buffer first, so that a failed encode leaves the file untouched. The tests should be table-driven over the kinds of target: a hard-linked file that keeps its links and mode, a symlink, a FIFO read from a descriptor, and a file owned by another user (which needs root). Each case checks the returned code, the bytes that land, and that no stray file is left in the directory.